A folder in the directory table written with a drive letter, such as C:\Convert\..\..\..\escaped, can climb with ".." above its drive. Once resolved it lands outside the drive root. Saving such a table should be refused, naming the row and the folder, before the file or any folder is touched.

Today a stored path with a drive letter is mapped under the drive root by resolvePath, and nothing checks whether its ".." parts climb past the drive's own folder. The fix needs a plain yes/no question about a stored path, declared next to resolvePath as leavesItsDrive. The directory table's save can then ask it for each input and output folder and refuse the whole table with the row and folder named. I want to decide this from the text alone rather than by resolving and comparing. Resolution probably consults the disk for case, and the answer should not change with what happens to exist. So I walk the components after the drive letter, accepting both separators. Each "." is skipped, each ".." goes down one level and every other name goes up one. The path leaves its drive only when the depth goes below zero.

The tests must pin the edges. "C:\a\.." returns exactly to the root and is allowed, while "C:\.." is not. The drive-relative lowercase "c:..\x" counts. "a..b" is a name, not a climb. A bare "C:" and an empty string are fine. Native paths like "/srv/../etc" and relative "..\..\x" are never counted, because they name folders as written. Forward slashes ("C:/a/../../d/x") and "." in the middle ("C:\a\.\..\..") must still be caught.